A plugin that links this library cannot really be unloaded from a long-running host. Once any host thread has logged through it, the per-thread pointer's C++ thread_local destructor keeps the module mapped until every such thread ends. The per-thread pointer should instead give back what threads hold when a plugin goes, and the "are we the main program?" question should get one answer wherever the library asks it. Separately, releasing the fault handler while a view is still open and another SIGBUS handler sits above ours should still keep the module loaded.

This file answers two questions about the module it lives in, using dladdr1 on OnBusError. OwnModule returns the link_map, or nullptr in a static program. InTheMainProgram treats a null or empty l_name as the main program. ReleaseFaultHandler also uses OwnModule to pin the module: it looks up dlopen through dlsym(RTLD_DEFAULT, ...) and reopens its own l_name with RTLD_NOLOAD | RTLD_NODELETE. The weak pragmas on dladdr1 and dlsym let a static program link without the dynamic loader.

The per-thread pointer is moving from thread_local to a pthread key. Its unload path must skip the teardown when it runs in the main program, because a program's threads may still log while it exits. That is the same InTheMainProgram question this file already asks. I don't want two copies of the dladdr1 and link_map logic, with weak symbols, in two translation units. So I am moving it behind a small shared header, PosixModule.h, with Module::InTheMainProgram and Module::KeepLoaded. This file keeps calling them from ModuleRelease and ReleaseFaultHandler, and it no longer needs dlfcn.h, link.h or the weak pragmas. I still need to check that the new implementation keeps the static-program fallbacks: treat a static program as the main program, and make KeepLoaded a no-op when there is no loader.

While I'm in ReleaseFaultHandler, its order is wrong. It checks the watched views first and returns if any start is nonzero, before it looks at who owns SIGBUS. If another handler is installed on top of ours and may forward faults to OnBusError, returning early means the module is never pinned, and an unload would leave that handler chaining into unmapped code. The fix is to read the current action first, and consult g_watched only when ours is on top. In that case returning is fine, because ModuleRelease restores g_hostAction at unload. When ours is not on top, I call KeepLoaded unconditionally.

Edge cases. A failing sigaction read still returns early, as before. If the handler was never installed we return before reading anything. In ModuleRelease the order stays the same: restore the host's action if ours is current, then return early in the main program before unmapping the spares.

Tests should cover a few things. A plugin build that is loaded, logs from a long-lived thread, and is then unloaded must actually leave the address space, and its per-thread values must be released. ReleaseFaultHandler with a foreign handler on top and a view still open must leave the module resident after dlclose. With ours on top and a view open, the handler must stay installed until unload. A statically linked test should still build and behave as the main program.